The rules for padding, centring, replacing and formatting dates are written twice: once in the xBase text functions and again inside the payroll record builder. The same goes for reading a number from text, which VAL does one way and the table code does another way for N and F fields. The copies can drift apart, so a record field may not match what PADL or PADC would give. I want one definition of each rule that can write straight into a record's bytes without building temporary strings. VAL and numeric fields should read numbers the same way. I also need a non-copying form of LEFT.

Right now PADR, PADL and PADC each build a new std::string from pieces. STRTRAN appends into a string, and DTOS joins three STRZERO results. VAL carries its own parser. It skips " \t\n\v\f\r", takes one sign, and reads digits with at most one point through a small accumulator that holds an int64 until the value would overflow, then switches to a double. The record builder does its own copying and filling for Padr, Padl, Padc and PadrSin. The table reader has yet another number parser with a from_chars fallback. Each copy is simple, but nothing makes them agree.

My plan is to make the span-writing form the real definition and turn the string-returning functions into thin wrappers. PADREn copies as much of t as fits and fills the rest with blanks. PADLEn puts fill in front, or when t is at least as wide as the span it falls back to PADREn, so t is cut to its first characters. PADCEn puts (width − size)/2 blanks in front and lets PADREn fill the tail, so the odd blank goes behind, as PADC does today. PADR, PADL and PADC then allocate a string of ATamano(n) blanks and call these. SPACE becomes PADR of the empty text. I prefer this over having the record builder call PADL and copy the result, because the point is to build each record in place. The string wrappers pay only one allocation.

STRTRANEn is the subtle one. It writes whatever part of the result fits into destino but always returns the length of the whole result. STRTRAN can then call it once with an empty span to learn the size and a second time to fill an exact-size string. An empty search still gives t unchanged. The search runs left to right without overlap, just like the current loop. DTOSEn writes four, two and two zero-padded digits into an 8-char span, or blanks for an empty date. I need to confirm that STRZEROEn exists with fixed-extent overloads and that the header brings in span. I also need to check that the algorithm header is included for std::transform, which LOWER now uses with LowerAscii. That should map only A–Z, the same as before, but I should confirm it.

VAL moves to ReadLeadingNumber and returns an integer Numero when the result is whole, otherwise the double. The table reader's NumberField uses the same reader, so "1e3" reads as 1 in both places, and blank text reads as 0. I need to check that the shared reader keeps VAL's whitespace set, its sign handling, and the int64-to-double switch. Otherwise VAL's results would silently change.

The callers change too. PadrSin used to treat quitar as a set of characters. STRTRANEn removes a substring instead, so the caller that removed " ." now removes spaces first and then ".". RfcRegistro uses the new view form of LEFT. Near the 700-byte record limit, the builder has to write the field into a full-width copy and keep only the front part. Cutting the span first would move PADL or PADC content.

Tests should cover PADR, PADL and PADC with text shorter than, equal to and longer than the width, plus an odd centring gap. STRTRAN needs an empty search, "aa" in "aaa", a replacement longer than the search, and a destination too short, where the returned length must still be the full length. DTOS needs an empty date and a real one. VAL needs leading tabs, a sign, a point, digits past int64, and "1e3". LOWER needs mixed case with non-letters.